The play window should show a running clock of the time spent on the puzzle, as a "Show Clock" choice in the View menu. The time must count only while someone is actually solving. Today it keeps running while the window is minimised and after the solved notice has appeared. The solved notice should also say when the time is among the player's best for that kind of puzzle, giving its place, but never for a game solved with help. This keeps shown and recorded times honest and makes good results visible.

Today PlayForm keeps a startedAt_ reading and a whole-second spentBefore_. SecondsSpent is spentBefore_ plus the floored difference between now and startedAt_. Nothing can stop the clock. After the solved notice it keeps counting, and it counts through a minimised window too. CheckSolved also reads SecondsSpent separately for the records and for the message, so the two can differ. The only whole-second value is too coarse for a status-bar clock that wants to tick exactly when the next second is due.

I will replace spentBefore_ with a fractional spent_ and a paused_ flag. A private SettleClock folds the elapsed time into spent_ and restarts startedAt_. Both PauseClock and ResumeClock call it before changing state. TimeSpent returns the fractional value, and SecondsSpent floors it. ClockRunning is false while the clock is paused or once the notice has been shown. Keeping elapsed time clamped at zero means a clock that is set back, or a new clock from SetClock, never takes time away. CheckSolved settles first, sets solvedNoticeShown_, takes one seconds value, and passes the place from GameSolved into SolvedMessage through a new defaulted place argument. RestorePlay needs a look so it loads into spent_. The window side adds the menu item, the label and a single-shot timer; it probably pauses on minimise and resumes on restore.

Tests should check several things. Time frozen while paused, with SecondsSpent at 100 after 100.5 seconds and ClockRunning false. Time frozen after the notice, so extra time afterwards does not add. A resumed game whose notice was already shown also stays stopped. The best-time sentence appears for a first game and is replaced by the help line for an assisted one.